The window-placement helpers in the platform code (keeping a window inside the work area, fitting it to the screen, and reading and writing the four geometry lines of a window file) use capitalised function names. The rest of the codebase uses lower camel case for free functions, and newer code calls them that way. These helpers should follow the same naming, with no change in behaviour, so that callers and tests read consistently.

Today the four free functions in korvex::platform are KeepInsideWorkArea, FitToScreen, RestoreGeometryLines and GeometryLines. Other free functions nearby already use lower camel case, such as placeMainWindow and encodePosition. The new room window includes platform/WindowPlacement.h and will expect the same style. So this is a pure rename to keepInsideWorkArea, fitToScreen, restoreGeometryLines and geometryLines. I do not want a wrapper or alias under the old names, because keeping two spellings defeats the point. The bodies stay as they are: the bottom and right clamping, the width and height clamp to the screen, the move to 0, 0 when the screen is 800 wide, the fallback when there are fewer than four lines, and the y, x, width, height order with CRLF. The one internal call, from fitToScreen to keepInsideWorkArea, has to be renamed as well.

The declarations in the header must change to match. Every caller in the project also needs a look, since any I miss will fail to compile. The WindowPlacement and CodePage tests are renamed along with the functions, and they already pin the behaviour: work-area clamping, the two fit cases, line restoring with short input, and the exact "120\r\n80\r\n800\r\n500\r\n" output. Passing them unchanged apart from the names is the check I want.